The Targa writer handles a 1-bit request, which it writes as 8-bit data, differently from the PCX, BMP and ICO writers. It only looks for the picture's own two colours when the bitmap is pv24RGB, so other formats do not get that treatment. It also keeps its own per-pixel palette lookup for 16- and 256-colour output. I want every writer to make the same choice of one-bit rows and colours, and to build indexed rows and their palette the same way, so a picture saves with the same colours whichever of these formats is chosen.

For a 1-bit request, WriteBody sets Depth to 8 and Gray to true. Only when the bitmap's format is pv24RGB does it call ReduceToTwoColors. That function tries TwoColorIndexBitmap first. If the picture has one or two colours, they become a two-entry palette and the record's colour map, and Gray is turned off. Otherwise it copies the bitmap, because the conversion takes the alpha plane, and converts the copy to pv1g. For any other source format the bitmap itself stays the source. What the row loop does with a source that is neither pv1g nor pv24RGB at depth 8 needs a look: the quantizer pointer is null on that path, and the non-one-bit branch calls IndexOf through it.

For 16 and 256 colours, the writer zero-fills the palette and builds a TPVQuantizer over the source. Each row then asks the quantizer for the RGBIndex of every pixel and falls back to NearestPaletteIndex when the index is out of range. PCX and BMP carry the same helper pattern, and they are moving to shared producers. The shared one-bit producer's wording also narrows the own-colours case to colours "other than black and white". Under that rule a black-and-white picture is written as grey here rather than as a two-entry map. That matches what the other writers will do.

So I will replace ReduceToTwoColors with a small OneBitSource built on OneBitRows(Bitmap), called for every format and not only pv24RGB. When rows.OwnColors is set, it fills the two palette entries from rows.Colors, clears Gray and sets up the colour map as before. Otherwise the rows stay black and white and are written as grey. Ownership of any made bitmap moves into reduced. The function returns rows.Bits, and a null result aborts the write. That also covers the storage failures the old bool reported. This is better than just widening the pv24RGB test: the shared function owns the decision and the alpha handling, so I no longer keep my own copy-then-convert dance.

For indexed output I will build TPVIndexedRows over the source with 16 or 256 entries and take c.Palette from its Palette(). That needs the array type to match what Palette() returns, which I have to check. The colour map is copied from c.Palette as now. IndexOf goes, together with the quantizer and colour_reduction includes. WriteTGARows takes the entries pointer non-const, since Row(y, out) probably keeps state between rows, for example for dithering. That means the declaration in the internal header has to change as well.

In the depth-8 row case I will fill out in one of two ways. A one-bit source takes its bits as before. Otherwise Entries->Row writes the row's indexes. After that, a single pass maps each index through gray when Gray is set. The grey lookup then applies uniformly, and the indexed path is not interleaved with it.

A test should pin down several cases. A 1-bit request on a picture of two non-black-and-white colours yields a two-entry colour map, with indexes 0 and 1 in the data. A pure black-and-white picture, and one with many colours, are written as grey levels with no colour map. A non-pv24RGB source, such as a paletted bitmap, also takes its own two colours. The 4-bit and 8-bit requests give 16- and 256-entry maps whose indexes point at the right colours. A failure to make the one-bit rows aborts the write.